Text views and fields already drop control characters from pasted text, but they still accept U+FFFE and U+FFFF, which no XML file can hold. Text typed or pasted can end up in saved files, so those two characters should be left out on the way in. Their neighbours must stay, as must anything that was already a replacement for malformed bytes.

Right now `paste()` strips C0 controls except tab, CR and LF, plus NUL and DEL, as the existing pasteboard case shows. Anything else valid in Unicode goes through, including U+FFFE and U+FFFF. The property list writer is about to omit those characters, so text the person sees in a field could differ from what reaches the file. I want text input to refuse them too, on both `paste()` and `insertText()`, so the two stay consistent. I'd probably reuse the property list's character filter rather than write a second one. That filter only recognises the noncharacters in valid UTF-8, so malformed input has to be turned into U+FFFD first and filtered after; the order matters.

The test should paste a string that has U+FFFE and U+FFFF between ordinary letters, followed by U+FFFD, U+FFFC, U+10FFFD and a truncated EF BF sequence. Then it types U+FFFF followed by "!". The expected text is "xyz" and U+FFFD, U+FFFC, U+10FFFD, then two U+FFFD and "!". This shows that only the two noncharacters vanish, that the truncated bytes become replacement characters rather than being dropped, and that typed input is filtered as well.